The installer exits with code 0 no matter how the run ends. That includes a Lua script error, which shows a report box and then quits. Callers and deployment tools cannot tell a failed install from a successful one. A script error should exit with the installer's failure code.

When a Lua script raises an error, ORLScriptEngine::OnScriptError builds a report and shows it in a MessageBoxW. It then calls ExitProcess(0). The process ends right there, so nothing upstream in RunInstaller ever gets a chance to return a status. That makes this handler, besides RunInstaller's check on runChunks, a place where a script failure can set the exit code. The installer is moving to a shared set of exit codes in a base header, which also has codes for installed, cancelled and already running. A script error means nothing was installed, so I pass the failure code to ExitProcess here.

I keep ExitProcess rather than unwinding back to the caller. The handler runs inside the Lua error path, and returning a value through it would change how the engine reports errors. I include the header so the constant stays consistent with what RunInstaller returns when runChunks fails. A test should make a script error and assert that the process exit code equals the failure code, not 0.